A full-screen slideshow covers every monitor only as they were when the show started. Its window is sized to the whole desktop at creation and never moved. If a monitor is plugged in or rearranged mid-show, for example a screen added left of the primary at negative coordinates, the picture boxes and labels are laid out for the new arrangement, but the window does not cover it. After every display change, a full-screen show should again cover all monitors. A preview should stay where its host puts it. This behaviour should be checkable in the show engine's tests, not only on real hardware.

Today the window decides its own place once, at creation. `Create` sizes a full-screen window to `VirtualScreen()` and a preview to the primary screen's metrics. After that, whenever the window builds a `show::Display` through `CurrentDisplay`, it turns the system monitors into client pixels using the window's current client origin, then hands them to the engine. Nothing ever re-places the window. After a display change the engine lays out boxes against monitors that may lie partly outside the window, and the window keeps its old size and origin.

The obvious local fix is to call `SetWindowPos` with the virtual screen in the window's display-change handler before computing `CurrentDisplay`. That would work, but the covering logic would stay in untested Win32 code, and it would rely on ordering inside the window. I'd rather the engine own the layout end to end. `Display` will carry the monitors as the system reports them, in screen pixels, plus the primary screen as its metrics give it. In `LayOut` a full-screen engine computes the covering rectangle with `CoveringRect` and emits an action telling the window to take that area. It then passes the area's corner as the origin to `ShowMonitors`, so `monitors_` ends up in the window's client pixels as before. A preview emits no placement, because its host decides where it sits. `Create` can then make the window with an empty rect, since the first layout places it.

One consequence: the window no longer knows the primary monitor's dpi before the engine picks the primary, so it cannot pre-measure the clock text into `Display`. Measuring becomes a request and reply. After laying out the labels, when `showClock` is set, the engine asks the window to measure `kWidestClockText` in the clock's font. The window answers with the pixel size, and the engine stores it in `clockText_`, recomputes `ClockBox` on the primary and resends that label. The reply should be ignored when the show is no longer live or is not for the clock. Until the reply comes, the box is laid out with the last known size.

The edge cases to consider are these. A monitor at negative coordinates must grow the window leftward and shift the primary's contents right within it. A system reporting no monitors should fall back to the primary screen as its metrics report it, which `ShowMonitors` and `CoveringRect` probably already handle. A preview must never be moved by the engine.

In the tests, `Display` literals lose their clock size and gain a primary screen. The fixture keeps a separate `clockText` that the fake answers with when asked to measure, and it checks that the text is "88:88:88 ". It also records the placed window area. The clock-box case sets `clockText` instead of embedding it in the display, and the burst test's desks pass an empty primary screen.

A new test should pin the window covering: one 1920×1080 primary gives {0, 0, 1920, 1080}. Adding a 1280×1024 monitor at −1280, 56 gives {−1280, 0, 3200, 1080}, with the no-pictures label at {1280, 0, 1920, 1080}. An empty monitor list gives the primary screen's bounds. In a preview, loading leaves the window area untouched. The comment on `MonitorsCase` also needs updating to say its monitors are system screen pixels starting at 0, 0.